Two live-recording test files each define their own copies of the helpers that reach the rig's graph window, its current record and the sample count. One also has its own wait for the machine's data button to start a pile. These copies should live once, next to the shared Rig, so the tests stay consistent and further tests can use them.

Right now one test file has its own graph and samples helpers plus a waitForLiveStart. That wait advances the clock 2000 ms while fewer than n live starts have been requested and acquisition isn't pausing, allows 120s, and then asserts the count is exactly n. Another file has graph, current and samples, and it spells the same loop out inline with a 60s limit and an == 2 check. I want a single inline definition of each in the shared header that holds Rig, inside namespace linked_window. Both files then drop their copies and call waitForLiveStart(rig, 2).

Because the wait asserts inside a void function, a fatal failure only leaves the helper, not the test. So at the call site I have to check ::testing::Test::HasFatalFailure() and return. The loop uses >= n and then asserts == n. That catches an extra start the old inline == 2 form would have waited through until the 60s limit. The tests that use these helpers are enough to pin the behaviour down.